The help window's contents tree does not keep up with the page on display. When the window opens on the default topic, or when the user follows a link in the text, the matching entry in the contents tree is not selected. It may stay on the previous entry or show no selection at all. The tree should always select the entry for the page now shown, so the reader can see where they are in the help.

The browser's sourceChanged signal is connected to a lambda that calls SelectCurrentInContents. That function asks CurrentTopic for the page and then walks the tree looking for an item whose TopicRole matches, ignoring case. The comment I'm writing records the cause: the signal fires before the browser's own source is updated. So CurrentTopic, which probably reads the browser's source, still returns the old page, and the tree selects the previous entry, or nothing when the window first opens. Deferring the call with a queued connection or a timer could work around the ordering, but it is fragile and makes the tests wait. The signal already carries the new URL, so I take url.path() and pass it straight in. The function becomes SelectInContents(const QString&), and the header declaration changes to match. An empty path has nothing to match, so I clear the selection rather than leave a stale one. A test should check that the current contents item is "Quorvane Help" once the window opens, and "Working a problem" after clicking that link.